The document library already lets the user open or export a stored document. Those copies run under a progress dialog that he can cancel, and a cancelled copy leaves no file behind. The new asset-file screens (pictures, accessories, equipment files, check-up records) need the same behaviour for the files they store. Today that cancellable progress copy is private to the documents form, and opening or saving depends on a TDoc. As a result the asset screens would have to duplicate both. Make these copies available to any screen that stores file bytes.

Right now the documents form holds copyWithProgress in an anonymous namespace. It takes a parent, a label and a copy function that receives a TBlobProgress. It runs the copy under a TProgress dialog with a "取消" button and returns false when the user cancels. TDocEditorFrm::store uses it to read a file in, TDocsFrm::SaveAsClick uses it to export, and openDoc uses it to open. The helper carries nothing specific to documents, so I am taking it out of the anonymous namespace as CopyWithProgress. Its declaration goes in the form's header, and its comment says "a stored file's bytes" rather than "a document's bytes". I keep openDoc file-local, but it now has to sit above the helper's definition while still calling it. That works because the header declares the helper. The three call sites only change the name they call.

On the data side I am doing the same thing one level down. TDoc::ShellOpen and TDoc::SaveToFile become one-line wrappers around the free functions ShellOpenBlob and SaveBlobToFile, which take a TBlobCell. That lets asset pages point at their own table's cell. SaveBlobToFile still writes through QSaveFile and commits only after ReadBlob succeeds. ShellOpenBlob gets the title for the error message as a parameter and uses the static TDoc::TempFileName. I considered a base class shared by TDoc and the asset records, but passing a cell plus a title keeps the change small.

Behaviour should stay the same. Cancelling an open, export or insert still returns false with no file left behind, and a row deleted during the copy still does nothing. Tests should check that exporting through the cell path gives the same bytes as the document path. They should also check that a cancelled or missing row leaves no file at the target name.